The character handlers hold the whole concrete animated-character control through the context they share. Because of that, they cannot be tested without a real character folder and real characters on disk. The handlers should depend only on the control's character collection, so that tests can hand them a fake control and check what they ask of it.

Today AgentContext holds an AgentControl reference named MsAgent. The handlers reach characters through MsAgent.Characters(), which returns a light AgentCharacters handle that a friend class builds over the control's map. This ties every handler, and every handler test, to the real control. The CharacterCommands tests therefore build a whole CharacterWorld with copied character files. That is also why a case like "start-up without a folder" belongs there at all. I'll have the control implement the IAgentCtlCharacters interface, which provides Load, Unload and Item, and move the control into the character namespace. The context then holds only `character::IAgentCtlCharacters &Characters`, and its header includes the interface instead of AgentControl.h.

I'm choosing an interface over a fake built on AgentCharacters because the handle is concrete and a friend of the control. Call sites such as CharacterChoice::Form_Unload have to move from MsAgent.Characters().Unload to Characters.Unload. The main window has to pass MsAgent in as the collection. The tests should pin down the order of calls made on a FakeAgentControl and on its character. They should also check that failing steps are each skipped while the remaining steps still run.